Stopping a picture decoder blocks the caller until the killed decoder process has fully exited. A decoder holding tens of megabytes can take a millisecond or two to go away, and that wait lands on the caller every time one is stopped. Stopping should return at once, but killed decoders must still be collected and not left behind as zombies.

Today PictureDecoder::stop closes the socket, sends SIGKILL to m_pid and then loops on a blocking waitpid, retrying on EINTR, until the child is gone. The kill itself is immediate; what costs time is the kernel tearing down a large address space, and the caller sits through all of it. I want the kill to stay as it is but the reaping to happen later. I'll keep a file-local list of killed-but-unreaped pids. stop pushes the pid onto it and then does a non-blocking pass with WNOHANG, removing any entry for which waitpid returns nonzero. That covers both reaped children and errors such as ECHILD, so a pid nobody can collect is not kept forever. EINTR is still retried. A destructor on the list does one final blocking pass at exit so nothing lingers.

Polling from stop rather than adding a SIGCHLD handler keeps this out of global signal state, and the list only grows by decoders stopped faster than they die, so it stays small. If stop is called from more than one thread, the shared vector would need a lock; that still needs a look. A test should check that stop returns without waiting, and that after later stops the earlier pids are gone and not left as zombies.